The main-menu test checks that every Form menu item is enabled exactly when its form is built. Hidden Form items are held to that rule too, though they never appear on screen. The test should cover only the visible Form items.

Today the test collects the names of the built forms and walks `menu::items()`. For every item whose command is `menu::Command::Form`, it expects `frame.menuItem(name)->isEnabled()` to equal whether the name is among the built ones. A hidden item is probably not shown to the user at all, so its enabled state says nothing about whether its form opens. The built/enabled rule is about what the user can reach, so I narrow the condition to Form items that are not `hidden`. I leave the rest of the check alone. The fixed assertions on "mnu610" and "mnuExit" stay as they are.

The condition grows and the expectation is a gtest macro, so I put braces around the body. Other tests in the project are getting the same treatment around EXPECT macros, probably to avoid dangling-else warnings. The test should still fail if a visible Form item's enabled state drifts from whether its form is built.